Games that call font_set_cache_size stop with an unknown-function error, because the runner does not recognise the call. The call should be accepted with its two arguments, do nothing and return 0, so that such games keep running.

The font built-ins in this file end with font_delete in the kHandlers table, and font_set_cache_size has no entry there. Scripts that tune a font cache therefore fail on a call that means nothing to this runner. As far as I can tell, the runner keeps no font cache whose size could be set, so there is nothing real to wire the call to.

I'll add a handler that only sets the result to 0.0 and bind it with an argument count of 2. Returning 0.0 does not match font_delete here, which signals success with 1.0. I'll say in a comment that the no-op is on purpose, so nobody goes looking for a missing cache. I won't check the argument types, because nothing reads the arguments. I should check whether the binding's count is enforced before the handler runs, since that decides what a wrong argument count does. A test should call font_set_cache_size with two reals, confirm it returns 0 without an error, and confirm font drawing is unchanged afterwards.